The array interface's node-rule location pays twice for out-of-range times. Its vector path first clamps each lane's interval index at zero and then relocates every lane whose quotient is negative or NaN anyway. The clamp is wasted work in a hot, per-block kernel. The node-rule path should also be selected at compile time, not by a branch in every block. The wanted outcome is leaner value kernels for the array interface. Every lane must still get the same final interval, and the scalar path and the plain path must be unchanged.

Today interval_index, on the narrow route, clamps the quotient into [0, n_t - 1] with two selects. A lane with q < 0 or NaN fails q >= 0 and gets 0. The result is then truncated through the narrow int32 form. locate_lanes_unclamped always asks for this. The node-rule caller, locate_lanes_by_node_rule, probably relocates every q < 0 or NaN lane itself afterwards, so it still needs a look to confirm that. For that caller the lower select is dead weight.

I'll add a defaulted template flag, kClampBelow, to interval_index and thread it through locate_lanes_unclamped. The upper select always runs, so the index never exceeds n_t - 1. Only the lower select becomes optional. Existing callers keep the default and see no change. A static_assert restricts the unclamped form to vector lanes, because scalar callers have no relocation step behind them. A runtime flag would put back the branch I'm trying to drop. A second function would duplicate the narrow/wide logic. The comment has to say plainly that an unclamped lane's index is not its interval, so nobody trusts it without relocating. The wide route is untouched; whether the flag should matter there needs a look.

In the evaluation code, evaluate_block and evaluate_blocks gain a ByNodes template argument and a NodeRule reference. The per-block nodes check is then resolved at compile time. The BatchInput comment is updated to say the rule serves value kernels. Tests should check that node-rule results for negative, NaN, zero and upper-edge times, including tail blocks, match the clamped version exactly.